Loading a project file mishandles two values. A random seed that the program itself writes, such as a negative one, does not come back correctly when the project is reopened. And a file version number too large to read is treated as if no version were given, when it should count as newer than anything this program knows. Projects should reopen with their seed intact and no load errors.

In LoadProjectXml the seed is read through the generic ReadSetting helper, the same one used for the confidence level and the display setting. The writer and the settings treat the seed as a signed int, so negative values such as -7 and INT_MIN are legitimate. That helper probably applies parsing or range rules that don't fit a signed seed, so those values fail to load or get reported as bad settings. I'll read the seed separately: find the kSeed child, parse its text with StringToInt, and assign m_randomSeed only on success. On failure I'll push a kBadSettingMessage naming kSeed and the raw text, keeping the old seed, as the other settings do. If the element is absent, nothing changes. A test should round-trip -7, INT_MIN, 0 and INT_MAX with SeedUseTime 0. It should check the written text, check that the loaded seed replaces a preset 99, and check that the load errors stay empty.

For the version, StringToUInt fails on a digit string beyond unsigned range and leaves fileVersion at 0, so the file looks like the oldest version instead of the newest. I'll first test for a digits-only value too big for unsigned and set fileVersion to UINT_MAX. Any other text still goes to StringToUInt as before. How the version check reacts to UINT_MAX still needs a look.